The test that compares pruned search against exhaustive search on 1500 generated queries gives a poor report when it fails. It captures the engine's console output while it runs and asserts inside that capture, so a mismatch cuts the test short and the failure detail can get lost. Scores also print at default precision, which can make two different scores look equal. New pruning bounds are coming that this test has to guard, so a failure should clearly show the first query, parameters, ids and full-precision scores that differ.

Today the loop in `EqualsTheExhaustiveSearchOnGeneratedQueries` starts `testing::internal::CaptureStdout()` and then uses ASSERT_EQ on sizes, doc ids and scores for every query. An ASSERT returns from the test function right away, so `GetCapturedStdout()` never runs and the capture stays active. The failure message and whatever the test prints next can end up swallowed with the engine's console lines. Scores are doubles streamed at default precision, so a small score mismatch can print as two identical numbers.

I will not assert inside the captured region. I'll keep a `difference` string, build it for the first mismatch only, and stop the loop once it is set. After the capture is released, a single `ASSERT_EQ(difference, "")` prints it. Switching to EXPECT would avoid the early return, but it would emit a failure for every mismatching position of every later query, which is noise; the first difference is what I need to debug. A size mismatch is recorded before the per-result loop, and that loop only runs while `difference` is empty. It stops once `difference` is set, so it can't read past `want` when got is longer. The message uses an ostringstream with precision 17 so that doubles which differ print differently. It carries the query, msm and k, which I join into a `where` string.

The scored-count check (`scored_fast < scored_slow`) and the stderr summary stay after the assert. The pair-bound pruning being added elsewhere, with its matching exhaustive check in the benchmark, is what this test must catch. It should keep pinning exact equality of ids and scores between the pruned and exhaustive searches, and that the pruned search scores fewer documents.